The .reg text parser should reject a hex value with an overlong run of digits, such as hex:1234567890abcdef, cleanly as damaged "hex bytes". Today it accumulates every digit into an int before checking, which overflows on long runs.

In ParseHexBytes, each byte is read by a loop that keeps multiplying value by 16 and adding the next digit for as long as hex digits continue. Only after the loop does it check that digits is non-zero and not above 2. For a short bad run like "100" that works. For a run of sixteen digits, value is an int and is pushed far past its range before the count check is reached. That is signed overflow, which is undefined behaviour, even though the function would then return false.

I'd rather not widen value or clamp it. The simpler fix is to stop the moment a third digit is about to be consumed: inside the loop, if digits is already 2, return false. The only check left after the loop is digits == 0. The accepted inputs stay the same: one or two digits per byte. The existing "100" case still fails, just earlier. The test adds a long-run case to the damaged-text table, expecting the "hex bytes" message, so a sanitizer build would also catch any return of the overflow.